Hashing a file does its own path handling: it maps the system's Windows-style path to a host path, checks that a regular file is there, and reads it with a standard stream. The platform file layer now takes the system's paths directly and maps them itself, so this duplicates that work. It also leaves a gap between the "is it a regular file" check and the open. File hashing should go through the platform's own file reading. It should keep its current behaviour: an exception for a file that cannot be opened, and false for a failure after that.

Today TCryptHash::HashFile calls platform::ToHostPath and platform::FileExists on the result. It then opens a binary std::ifstream and loops over reads of kDigestChunkSize bytes, passing each one to ctx.Add. A missing, unmappable or non-regular path throws filesystem_error with no_such_file_or_directory. A bad stream or a failed Add returns false. The check and the open are separate steps, so whatever is at the path when the stream opens is never checked again. Hashing also has to know about path mapping, which belongs to the platform layer.

The platform layer now accepts the system's paths in FileExists and offers a chunked reader. That reader opens only regular files and reports why it failed. So I keep the cheap FileExists guard for the early throw, and hand the actual read to platform::ReadFileChunks with ctx.Add as the consumer. I could have kept the ifstream and only dropped ToHostPath, but then hashing would still open files without the platform's checks. Once this is done, the fstream and PlatformPaths includes are no longer needed here.

The error mapping needs care. If the file vanishes, is refused, or is replaced by a folder or device after the guard, I want the same exception as before, so NotFound, AccessDenied and NotAFile all throw. Any other failure returns false: a read error, or Stopped when Add refuses a chunk. Tests should check three things: hashing a file gives the same hex as HashText of its bytes, including a file bigger than one chunk; a missing path or a folder throws; and an empty file hashes like empty text.